The RTF reader interprets a font-table name such as "Helvetica-Bold" differently depending on whether the document is Cocoa RTF (a face name, meaning family Helvetica in bold) or plain RTF (a literal family name). These results should never depend on what was read earlier. Each document should resolve its font names the same way every time, in any read order.

The reader treats font-table entries in a document carrying \cocoartf as face names, splitting out the family and weight, and takes them as family names in other documents. The symptom I suspect is that the answer for a given name leaks from one read into the next. That probably happens through a lookup shared across documents and keyed on the name alone, or through process-wide state that remembers the document kind. If so, whichever kind of document is read first decides how "Helvetica-Bold" resolves afterwards. I need to look at where that resolution happens and make sure the document kind is part of the decision. A cache can stay if its key includes the document kind, or the state can live in the per-read parser.

The test in the RtfReader suite pins this down. Both documents use the same single table entry, \f0 Helvetica-Bold. The Cocoa document must yield family "Helvetica" with bold set. The plain document must yield family "Helvetica-Bold" with bold unset. I alternate the two reads and loop twice, so ordering effects in either direction fail the test.